The scanner walk tests have two weak spots. Making a symbolic link goes through a small helper whose assertion only leaves the helper, so when a link cannot be made the test carries on and fails later for a misleading reason. Also, the check that a Lightroom catalogue with a non-UTF-8 name is still refused only looks at the reason and whether the text ends in ".lrcat", so a wrong or garbled name would still pass. I want a failed link to stop its test at once, and the refusal compared whole, including the exact text reported.

Today the scanner tests make their symbolic links through a file-local `link` helper that wraps `QFile::link` in `ASSERT_TRUE` and streams the link path as the failure message. It is a void function, so a failed `ASSERT_TRUE` only returns from `link` itself. The calling test keeps going and builds its expectations on a folder that lacks the link. The failure then shows up as a wrong refusal or a wrong list of walked items, which points away from the real cause.

The simplest fix is to drop the helper and write `ASSERT_TRUE(QFile::link(...))` directly at each call site. That covers the catalogue refusal test, the test that leaves out hidden items and links, and the order test that adds an alias next to `IMG_0.JPG` in each folder. I could keep the helper and add `ASSERT_NO_FATAL_FAILURE` at every call, or check `HasFatalFailure()` afterwards. Both are noisier than the one-line assertion they would guard. The inlined form loses the streamed path, but the failing expression already names both arguments, which is enough to find the culprit. The one place where this matters most is inside the loop over folders in the order test. There a fatal assertion now leaves the whole test body, so `expectSameAsOneThread` never runs on a half-built tree. That is what I want.

The raw-byte helpers, `rawFile` and presumably `rawFolder`, stay as they are. They exist because names that are not UTF-8 cannot be made through `QString`, and they do more than wrap one call.

The second weakness is the check that a catalogue named with raw bytes, `Caf\xe9.lrcat` at the root, is still refused. It asserts that a refusal exists, that its reason is `containsLightroomCatalog`, and that its text ends with ".lrcat". That would accept a full path, a wrongly decoded stem, or any other catalogue's name. I will replace it with one `EXPECT_EQ` of `refusalOfScan(temp.path())` against a complete `ScanRefusal`. Its reason is `Reason::containsLightroomCatalog` and its text is `QString::fromUtf8("Caf\xe9.lrcat")`. This pins down that the text is the item's name relative to the chosen folder, decoded the same lossy way `QString::fromUtf8` decodes the invalid byte. Since the earlier test already compares `std::optional<ScanRefusal>` values with `EXPECT_EQ`, equality and printing for the type should already be in place. The expected value needs parentheses so the braced initializer survives the macro.

One edge case needs care. The same test also makes a folder whose name is not UTF-8 holding `IMG_1.JPG`, and a file `bad\xff.JPG`. The exact expected text assumes the refusal names the `.lrcat` file and not some other item. It also assumes the scanner decodes names with the same replacement behaviour as `QString::fromUtf8`. If the scanner decodes differently, for example through `QFile::decodeName`, the test will say so plainly, and that is the point of tightening it. I should confirm which decoding the scanner uses before settling the expected string.

Nothing outside the test file should need to change for this. The tests themselves still pin the same behaviours: catalogues around the chosen folder are refused, links and hidden items are left out, and the parallel walk matches the one-thread walk.